Loading a saved report that belongs to the other text base currently switches the base without asking. Any unsaved edits to the measure on screen can be lost, and the old report is cleared before that point. Entries that no longer exist are dropped with no word to the user. Report files that were saved as UTF-8 or UTF-16 by another editor open with garbled text. Loading should ask about unsaved edits first. If they cannot be saved, it should change nothing. It should name the entries it cannot find and read such files correctly.

At present, BtnLoadClick clears the report root and calls takeReport. When the file's text base differs from activeTextBase, takeReport calls switchTextBase and then refills the preview. BtnSFPSwitchClick is different: before switching, it asks confirmDiscardOrSave. I will move that sequence into a changeTextBase method on the main window that returns whether the switch happened. The switch button and the report loader will both use it. In BtnLoadClick the check has to run before clearChildren, because if it fails, the old report must stay as it was. takeReport also calls changeTextBase and returns if it fails. In the BtnLoadClick path the base already matches by then, so the call has no effect. For openStartupFile it is probably the only guard, and the callers there still need a look. The startup file now goes through readKeyFileLines instead of readAnsiLines. That function recognises UTF-8 or UTF-16 by a byte-order mark, and UTF-8 without a mark when the bytes are valid UTF-8 containing multi-byte sequences. Anything else falls back to Windows-1252.

After addReportEntries, I call lostReportEntries. It lists ids that match neither a measure nor a custom text. If the custom-text index file is missing, it names that too. The result goes into an information dialog. Tests should cover the following: declining the confirm dialog leaves the report and the text base unchanged; lost ids are each listed once; and a UTF-8 file containing umlauts decodes correctly while a Windows-1252 file still reads as before.